The class that reads and writes the program's settings file still goes by TIniFile. The leading "T" follows a naming habit the rest of the code base does not use, and the name says what format it handles rather than what it is for. Settings code, the print choices, stored window geometry, the fuzz target and the tests all use it. It should carry a plain name that says it is the settings file. The rename should change no behaviour: same reads, same writes, same failure messages. The name should read consistently with the other renames in the same cleanup.

The class keeps a path and rereads the file on every call. ReadString gives the trimmed value cut to the value limit, or the default when the file cannot be read. ReadSettingNumber turns a leading "0x" into "$" and parses the result, falling back to the default. WriteString cuts the value at the first line break and rewrites the file, and WriteSettingNumber writes through it. None of that is wrong. The problem is only the name, TIniFile, whose "T" prefix stands apart from how everything else in the project is named. The same cleanup also renames TryStrToInt to ParseInt, which this class calls. It moves the window geometry source to a stored_window_geometry name, and it renames the form handlers to Start, Activated and Closing.

I am naming it SettingsFile rather than something like IniFile. Every caller uses it to read or store settings, such as the "Print" section or window places under "Main". The format is a detail that the header comment already describes. I leave the header path platform/ini_file.h as it is for now, since the geometry code still includes it under that name. I also leave the methods ReadString, ReadSettingNumber, WriteString and WriteSettingNumber as they are, so callers change only in the type name. The header comment that mentions TryStrToInt follows the parser's new name.

Every use has to follow: the constructor and each member definition, the header's class and explicit constructor, ReadPair and ReadPrintChoices, RestoreGeometry and StoreGeometry, and the fuzz target under the qv namespace. In the tests, the fixture member and every temporary built from a path change too. A few definitions get their parameters rewrapped because the longer name pushes the lines past the width limit. Anything else that still spells TIniFile probably needs a search across the whole project before I finish.

The tests should still pin exactly what they pin now, with only the type renamed. Section and key names are matched without regard to case. A missing file and a FIFO both read as the default. Written values come back cut to 1023 bytes. A write to a folder that does not exist fails with the full path followed by "に書き込めません". A relative path that fails under injected faults reports the canonical working folder and leaves the sample file unchanged. If all of that still passes, the rename has not moved any behaviour.